Device handles in the simulator cannot be opened with FILE_FLAG_OVERLAPPED. CreateFileW refuses the flag, and GetOverlappedResult always fails. Programs that talk to devices asynchronously therefore cannot run against the simulated machine. Devices that can serve overlapped reads, writes and control requests should be able to, and the others should keep refusing.

Today CreateFileW rejects any FILE_FLAG_OVERLAPPED open with ERROR_CALL_NOT_IMPLEMENTED, and DeviceIoControl only does synchronous requests. I want a device to opt in with a virtual servesOverlapped(). DeviceFile then remembers that its handle was opened overlapped. ReadFile, WriteFile and DeviceIoControl route such handles through a shared start helper. That helper hands an IoRequest to new DeviceChannel hooks: startRead, startWrite and startControl, next to a new cancel hook that takes a thread instead. GetOverlappedResult moves out of the ioctl file, probably to live with that helper.

The channel interface is pure virtual for close(). Making the start hooks pure as well would force every existing device to implement them. So I give them default bodies in this file that complete the request with ERROR_CALL_NOT_IMPLEMENTED. That path should be unreachable in practice, because CreateFileW refuses the flag for devices that do not serve it. This file also needs the overlapped header for IoRequest::complete. Tests should pin down several things: the open is still refused for ordinary devices, a null OVERLAPPED on an overlapped handle fails with ERROR_INVALID_PARAMETER, and a device that opts in without overriding a hook reports ERROR_CALL_NOT_IMPLEMENTED through the request.